The command-line mode can only send the named commands it knows, and it prints lines meant for people, which scripts cannot parse. There is also no way to wait until the projector reaches a power state. Users want four things. They want `--send-raw` to send any short frame as typed. They want `--json` to print one JSON object per frame or command, with the usual exit statuses. They want `--until`, with `--every` and `--timeout`, to poll until the projector is on, in standby, counting down or cooling. Every wrong combination of these should be named on one line.

Today the shell path takes `--send` with a known command, an optional `--port`, and device overrides such as `--com1`. It writes a human log: a TX line with the bytes in hex, an RX line, and TIMEOUT when nothing answers within 500 ms. The exit statuses already mean things. A usage error gives 2, a missing reply gives 1 and a missing device gives 3. An unknown code like `C99` is rejected by name. Anything outside the command table cannot be sent, and nothing can watch the power state over time.

I keep raw sending as its own flag rather than loosening `--send`. `--send` rejects unknown codes on purpose, and that check catches typos. A raw frame is sent exactly as typed, leading space included. The check I want is that ` CR0` reaches the fake projector with its space and a carriage return. The frame must be 1 to 16 printable ASCII characters. A 16-character frame like `~!CR0CR0CR0CR0CR` passes, and 17 characters fail. An empty frame fails, and so do a tab or UTF-8 bytes. The message quotes the bad text with control characters written as `\x09`, so the error stays on one line. Giving both `--send` and `--send-raw` is refused with "one frame at a time".

For `--json` I print one object per line, not one array. `--until` produces results as it goes, and a script should be able to read them one by one. Each reply object carries `port`, `device`, `sent`, `reply`, `replyHex` and `replied`. It gets `status` when the reply decodes to one, such as "Input 1", and `error` with the same sentence the text mode gives when the send fails. The exit code does not change with `--json`, so scripts can still branch on 1 versus 3. `--list-commands` also gets a JSON form with `code`, `name` and `button`. Alone, `--json` is a usage error, because it does nothing without something to print.

`--until` takes on, standby, countdown or cooling. `--every` sets the gap between queries, in seconds, and must be at least 1. `--timeout` must be positive, so 0 is refused. `--every` without `--send`, `--send-raw` or `--until` is an error. So is `--timeout` with `--send`, which has its own fixed reply wait. When the time runs out, the message names the wanted state and the last status seen, for example "not standby within 1.5 s; the last status seen: Power ON.", and the exit code is 1. With `--send power-on --until on`, the first JSON line is the power-on reply and has no status. The polls that follow report the countdown and then power on.

The tests need a fake projector that can stay silent and one that counts down for a set time after power-on. The `--silent` and `--warm-up` options of the test projector probably need adding or checking. The usage help and docs need the new flags as well.

In the tests I pin down the last JSON line of each run, compared as whole documents, and the exit code for each case. Polling depends on timing, so a busy machine may see one more or one fewer "Count down". I drop repeated statuses before comparing the sequence to "", "Count down", "Power ON". Each error row only checks that the one-line message holds the expected phrase.